The customer cannot hide or show the colour legend bar in the catalogue. Whether it appears depends only on the profile's `SkrytLegendu` setting. The Zobrazit menu needs a "Skrýt panel s legendou" / "Zobrazit panel s legendou" command (`LegendaHideA`). The customer's choice should be kept in mirvo.ini and win over the profile at the next start. Hiding the bar must not leave a colour filter active that the customer can no longer see.

Right now `legend_visible()` asks the legend whether it is visible using only `env_.profile.HideLegend()`, so the customer has nothing to change it with. The environment also holds `settings` as const, so the session cannot save a choice. I'll make the settings reference non-const. The session will read a `Setup`/`SkrytLegendu` key and fall back to the profile when that key is empty. A toggle writes "1" or "0" there. If the write fails, an in-memory override holds the choice for this run so the bar still follows the click. A successful write clears the override. I use the same key name as the profile's flag so the two clearly mean the same thing.

Hiding the bar while a colour is selected, or all colours are on, would leave the grid filtered with no visible way to undo it. So when hiding I clear the legend and call `Apply()`. The panel needs a single legend rebuild path that also sets the action's caption, and enables the action only when legend entries exist. The main window adds the action to the Zobrazit menu. Tests should pin down both profile starting states, the caption text, the written value, persistence across a restart, and the filtered row count returning to the full count after hiding.